The diagram window offers one fixed way of drawing. The vector diagram shows only the north-down vertical projection. Step labels are painted as the paths go, so later lines cover them and labels can sit on top of one another. The longest vector runs to the very edge of its panel. The second panel can only show blocking spectra, and the stereograms use a single net. Users want to choose the vertical projection (north, east or both), to read labels clearly, to have room at the panel edges, to see normalized J/J0 decay curves in place of the spectra, and to choose an equal-area net. Without these choices, the picture is hard to read and hard to compare with other software.

The renderer now traces each member's path into a blue X–Y segment and a red X–Z segment. For the last vector, at each labelled step, it flushes the ordered lines and writes the index straight onto the canvas at both points. `paintAxes` always draws the spectrum frame. `paintSpectrumCurve` writes temperatures the same way. `paintLegend` runs last with fixed words. The vector scale comes unchanged from `scalesFor(width)`, so the longest vector touches the edge. Every one of these is a fixed choice, and the window is about to gain a set of `DiagramOptions` in the view state that should drive them.

For the projection, I keep the north-down red segment when the projection is not `East`, and I add a Y–Z segment when it is not `North`. That east-down segment gets a third recorded colour. It is red when shown alone and orange in `Both`, so that the two vertical traces stay apart in lightness as well as hue. `PathRecorder` tracks one path end per colour, so its array has to grow from two to three. The cached traces now depend on the options, so the `TraceCache::Key` must include `state.options`. Otherwise switching projection would replay stale segments. The legend also needs East/West words for the east-down axis, placed one font line below the north-down words.

Labels are the main readability problem. Flushing and drawing text mid-trace means every later path paints over earlier labels, and nothing prevents collisions. I could reorder drawing, but the simpler fix is to collect box-less labels per panel when `clearLabels` is set and draw them all at the very end. Those are the four `PanelLabels` held together in a small `PictureLabels` struct. The legend words are added first so that placement never pushes them aside. Without the option, the old immediate drawing stays, including the flush before text. Label values now go through `labelValue`, probably so that labels can show temperature instead of step index. A label is skipped when that yields nothing.

For edge room, I recompute `vectorScale` from the box size less twice `edgeMargin`, only when `edgeRoom` is on. For the intensity panel, a new `paintDecayPanel` replaces spectra plus ticks when the panel choice is not `Spectra`, and `paintAxes` then skips the spectrum frame. This panel takes the run's temperatures from the first entry and builds a temperature axis with as many ticks as fit the width. It frames the plot and draws J/J0 ticks at 0, 0.5 and 1. Each curve is normalized by its own largest length and split per path with a new `startPath` on `OrderedLines`, so consecutive curves never join. The edge cases are an empty series, curves whose largest length is zero or not finite (skipped), points that fall off the frame (they break the line), and cancellation (the curve is abandoned).

The stereogram side has to follow. `paintResultStereogram` needs the label sink, `paintInitialStereogram` takes the options, `paintOverlayMean` and `paintNetWords` take a `NetGeometry`, and `paintOverlayLines` takes the projection. The header signatures of `paintAxes`, `paintVectorDiagram`, `paintSpectrumCurve` and `paintLegend` change to match.

Tests should check the following:
- `North` produces no Y–Z segments, `East` produces no X–Z ones, and `Both` uses orange.
- Changing only the options misses the trace cache.
- With `clearLabels`, labels are painted after all lines.
- Each decay curve peaks at J/J0 = 1.
- Zero-length series leave the decay panel with only its frame, and an empty series leaves it blank.